Today, hovering over a menu item or toolbar button puts its hint in the status bar as a temporary message, and that message covers every panel. The cursor position, encoding and character panels disappear while the pointer moves over menus. The hint should show only over the info panel and leave the other panels in view. It should also go away when the pointer leaves or the menu closes. New viewer windows should open wholly inside the client area.

Right now QMainWindow handles QEvent::StatusTip by passing the tip to the status bar's temporary message, which hides the panels added with addWidget. The messageChanged hookup only brings the character panel back once the message ends. I mean to catch StatusTip in an override of event() and send the tip to a ShowHint(const QString&) method. That method puts a plain-text QLabel child of m_infoPanel over the info panel's contentsRect, elides the text to fit, and raises it. An empty tip hides the label. Keeping a pointer in m_hintPanel, with a HintPanel() accessor, lets tests find it.

Not every exit sends an empty tip reliably, for example when the pointer leaves a toolbar or a menu hides. So I also install an eventFilter on the menus, both button bars and the info panel. The filter clears the hint on leave and hide, and realigns the label when the info panel is resized. Separately, I declare KeepInsideClientArea(QMdiSubWindow*) so that each new viewer frame stays inside the client area's viewport, with its title bar in reach. Tests should check that the position, encoding and character panels stay visible while a hint shows, that the hint clears when the pointer leaves or the menu closes, and that several frames opened in a row stay inside the viewport rect.